Callers that have just looked at a path can only say "nothing seen" or "a regular file" through `FileAccess::Seen`. They cannot pass on the size they saw. The "seen" contract should carry that size and say clearly that links are not followed. The EXIF orientation test still has to show that non-photos read as upright whatever the caller claims.

Today `Seen` is an enum with `Nothing` and `RegularFile`. `openRegularFile` skips its own `stat` when told `RegularFile`, and it hands a whole `struct stat` back to its callers. A caller that has already lstat'ed the path knows the size but has no way to pass it along. The file then has to be looked at again just to learn how big it is. I want to turn `Seen` into a small struct: `nothing()` and `regularFile(size)`, with `isRegularFile()` checking for a non-negative size. `openRegularFile` can then report just a size. The enum comparisons become `isRegularFile()` calls, and the defaults in `ofFile`, `headerOfFile`, `PictureReader::ofFile` and `RegularFileReader` need updating too.

The orientation test iterates over both kinds of `Seen`. It must now construct them through the factory functions, using some size such as 4096 for the regular-file case. It should still check that the plain file, the damaged file, the FIFO, the sparse file, the missing path, the directory and the empty path all give 1. It should also check that the pipe is never opened and waited on, even when the caller wrongly claims it saw a regular file.